Several of our widget tests each carry their own private helper that turns a QListWidget's items into a QStringList of their texts. The set/signal form tests call it Texts, the simulation-step tests call it Items, and the bodies are identical. This duplication is easy to let drift and clutters each test file. I want one shared helper, alongside the other test support in the common wintest header, that every test file uses. Test behaviour and assertions should stay exactly as they are. Only the source of the list-reading helper changes.

Right now the set-form test file defines Texts in its anonymous namespace. It walks list->count() items and appends each item(i)->text() in order. The simulation-step test defines Items with the same loop. The tests compare these lists against expected QStringLists for f.Act, f.Pass and w.lbXS. Nothing about the helpers is specific to either file. They exist only because each file needed the same thing and nobody shared it.

The natural home is the shared test header that already provides wintest::Answer, AnswerName, AnswerSetS and Worked. Those are inline functions in the wintest namespace, so I'll add ListTexts there as an inline function taking a const QListWidget*. The body stays the same so ordering and semantics don't change. An empty list still yields an empty QStringList. Item order stays row order, which the DeleteKey and event-mode assertions rely on. I'm choosing ListTexts as the name, not keeping Texts or Items, because a generic name in a shared namespace should say what it reads. Keeping one file's local name would also leave the other file's usage looking inconsistent.

In the set-form test I'll include answer.h, which this file didn't include before, delete Texts, and call wintest::ListTexts explicitly at each assertion. The local Select helper stays, since it's specific to how these tests drive selection. In the simulation-step test I'll drop the whole anonymous namespace, because Items was its only content. A using wintest::ListTexts declaration keeps the call sites short. That file already uses wintest::Worked and AnswerSetS, so it probably already includes the header. I should also grep for other test files that define the same loop under another name and fold them in too.

No new test is needed. The existing assertions are the check: they must still pass with identical expected lists, and both files must still compile. That includes the header needing QListWidget visible. It probably is, given the form types it already references, but I'll confirm the include rather than rely on transitive headers.